Item-price setup and the database-connection settings are open to every operator today. Each should become a right of its own, given to whoever already holds the matching existing right, without taking it from them. Separately, holding a right whose name merely contains a caption must not count as holding that caption.

Today `RightAllowed` returns true when the caption is non-empty and the operator's rights string contains it anywhere. That is a substring test. Any right whose name includes a shorter right's name, or text spanning a separator, passes as that shorter right. This matters more as I add rights whose names overlap others, like "消费项目设置". I'll split the rights on ';' and compare each trimmed item to the caption for an exact match. I'm inferring the separator from how the rights string is probably stored, so I still need to check the writer. An empty caption still returns false. Empty items from doubled or trailing separators never equal a non-empty caption.

Rather than hard-coding a check, I'll add two entries to `NewRights`. "消费项目设置" goes to holders of "编辑客房", and "设置数据库连接" to holders of "操作员设置". This follows how "夜审" was introduced. The screens for those two functions probably still need their `MayRun` guards, which I have to check. Tests should cover exact match, surrounding spaces, a substring that is refused, and an empty caption.